The shared message constants of the web resources (cMsgUnauthorized, cMsgContentNotFound, cMsgEquipamentoKey and the others) start with a lowercase c. That breaks the project's capital-C naming for constants. Rename them to follow the convention across the web layer, keeping the behaviour and message texts unchanged.

The web layer declares its shared messages as extern const QString in the resource header and defines them in the base resource's source file. Among them are cMsgContentNotFound, cMsgEquipamentoKey and cMsgServidorKey. The equipamento resource passes cMsgEquipamentoKey to ReadByKey in Find. It passes cMsgContentNotFound as the not-found message of SendNonEmpty in SendCaixa. The only problem is the lowercase prefix, so I rename to the CMsg form. The strings themselves must not change.

Because these are extern, renaming the declarations and definitions will break every user. So the caixa, venda, ficha, reimpressão and servidor resources all move together with this one. The file-local cMsgVendasEmpty in the venda resource and cMaxRedirects in the REST client follow the same rule, and CMaxRedirects is also used in its error message. Other users should probably be found by grepping for the old cMsg names. Nothing new needs testing. The existing tests compiling and still seeing the same Portuguese messages for 401, 404 and empty lists is what matters.